When a playback benchmark run fails, the sound engine's figures give counts of passes, underruns and stalls, but not when they happened. They also don't say how long the sound thread stayed away from the stream. A reader of a failed run can't line troubles up with the show. The engine should report its longest pause between passes and when it happened, plus the times of the last underrun and the last stall, so a test can require the thread to return within a bound.

Today `Figures` carries counters such as `passes` and `longestPassUs`, backed by atomics the sound thread updates and `GetFigures` copies out. `longestPassUs` measures the thread's own CPU work, not wall-clock absence. A thread that is descheduled between passes looks fine by that figure even when the server runs dry. So I want the longest start-to-start gap between passes while the stream plays, and the moment the later pass began. I also want the moments of the last underrun and the last stall, using the same clock as `CPlayClock::Clock` so the benchmark can convert them to seconds of the show.

Time points aren't trivially atomic, so I store each as an `int64_t` of steady-clock ticks in an atomic, with 0 meaning it never happened. `GetFigures` turns these into optionals for the underrun and stall. The gap time just defaults to an empty time point. The gap must be measured only between passes while the stream is open. The thread-side bookkeeping probably resets the previous pass start when it closes, so a reopen doesn't count idle time. A test should pin down that the longest gap stays within 50 ms across the cases.